When moving a file to the trash fails because the disk fills up while the trash record is being written, the user is told "Input/output error" instead of the real reason. The same happens when only closing the record fails, which some file systems do when they are full. The message should give the system's own reason, such as "No space left on device", so the user knows what to fix. The file must still stay where it was, and no half-written record may be left in the trash.

Today moveBytesToTrash writes the trash record with descriptorio::writeAll, closes the descriptor and then renames the file into the trash. If the write or the close fails, code is set to EIO no matter what happened, so the errno the system gave is lost. Only a failed rename keeps its real errno. The cleanup is already right: the info file is unlinked, and EEXIST moves on to the next name.

I want to keep the errno from whichever call failed first. I clear errno before the write and read it right after a failure, before close can change it. If the write succeeded but the close failed, I read it after the close. If a failing call leaves errno at zero, I still fall back to EIO. The rename case stays as it is, and the EEXIST check still applies. A failed write must still close and unlink the partial info file. I take the reason from each call in place rather than reading errno once at the end, because the close and the unlink in between would overwrite it.

A full disk cannot be produced reliably in a test, so the record write needs a replaceable hook. I plan a function pointer held in a std::atomic, with a setter declared in the header that returns the previous hook, and nullptr to restore the real writeAll. The test's replacement writes one byte and then fails with ENOSPC. It should check that the message equals strerror(ENOSPC), that the file keeps its contents, and that the trash still holds only the earlier entry, with no record left behind.